The late stages 25 (two arms) and 30 (two rows) feel off compared with their neighbours. One per-stage tuning value in the stage table is set higher than intended for these two layouts, which throws off the difficulty curve near the end of the game. Those two stages should be brought back in line without changing any other stage.

Each entry in kStages fixes a stage's pattern, flip mode, progress fraction, a decreasing float, several small integers and a few larger tuning numbers. Most late stages carry values in the high 40s to 60s in the ninth field. Stage 25 (kTwoArms, kMirrorY) and stage 30 (kTwoRows, kNoFlip) are the exceptions: they sit at 25 and 27. They also pair with much lower values in the last float, 0.22 and 0.24, against 0.34 to 0.39 around them. So these two layouts were clearly tuned apart on purpose. Even so, the chosen numbers are still a little too high. I am lowering stage 25's value from 25 to 22 and stage 30's from 27 to 25. Every other field in those rows stays as it is, and every other row stays untouched.

I am adjusting just this one table field. I am not adding a special case in code for those patterns, because the table is where per-stage tuning lives already, and the other two-arm and two-row tuning is done there too. I am not sure exactly what the field measures, so I need to check how it is consumed. In particular, I want to know whether any code assumes it rises with the stage number. A test should pin the table values for rows 25 and 30. It should also check that kStageCount and the 0 to 29 over 29 progress fractions are unchanged, so that nothing shifts by accident.